Offcloud sometimes gives a finished job's link for the wrong file, or for the wrong job. When a status answer lists several requests and the one asked about is missing, the first entry is treated as ours. A nested or flat record that names a different request is accepted too. When a finished job comes without a link, only the first link from the cloud's explore listing is used, and that can be an .nfo rather than the episode or movie wanted. Status should only come from the job asked about, and every explored file should be available so the right one can be picked.

Today `jobRecord` looks through a `requests` list for an entry whose `requestId` matches. If none matches, it quietly returns the list's first entry, or an empty object for an empty list. For a nested `status` object or a flat answer it returns the record without checking the id at all. So `statusResult` and `jobName` can report another job's state, name or download URL as ours. `exploredLink` has a second weakness: it keeps only the first entry in the explore array and drops the rest. For a season pack the first entry may well be a text file or a featurette.

I want `jobRecord` to say "no record" rather than invent one, so it becomes an optional. A list without the id yields none. For nested or flat records I check `requestId` only when the record carries one, and reject it if `DebridHttp::idText` gives a different value. A record that doesn't name its job is still trusted, since the service does answer that way for a single job. Returning an empty object instead would look like a record with no status and turn into an error status. That is a different thing from "this answer says nothing about the job", so I keep the two apart. `statusResult` therefore becomes an optional too. An `error` key at the top level or in the record still gives an error status. A missing record gives none, which a caller can treat as "ask again". `jobName` folds a missing record into its existing none.

For the link, I'd rather hand back every explored file and let the shared file picker choose, as the tree-based service already does with "largest video" and episode matching. `exploredFiles` keeps every non-empty string entry and skips anything else. It returns none when the document isn't an array or nothing usable remains. Each link becomes a `UnifiedFile` through `linkedFile`, which names it by the last segment of the URL's fully decoded path, so percent-encoded names read properly for episode matching. The size is 0 because the explore answer carries none. A link whose path ends in a slash would get an empty name, which probably deserves a look.

`OffcloudStatusResult` gains a fourth member, presumably the explored files. Every construction site here and in the client passes `std::nullopt` for it. Callers of `statusResult`, `jobRecord` and the old `exploredLink` have to move to the optional and the file list. The client's explore call should also tell a transient failure (no answer, or a status of 500 or above) apart from a real empty answer, so that polling carries on instead of failing the job. The header comments need to describe the new contracts.

The changed signatures ripple: code that read `jobRecord` or `statusResult` directly will no longer compile until it handles none. That is the point, but every call site still needs a look to decide what none means there.

Tests should pin down several cases. A `requests` list lacking the id gives none, even when it isn't empty. A list holding the id picks that entry, not the first. A nested or flat record naming another `requestId` gives none, while one with no `requestId` is accepted. A top-level `error` still wins. For explore, a mixed array of strings, empty strings and non-strings yields only the real links, in order, each named by its decoded last path segment. A non-array document, or an array with no usable links, yields none.